The run's main start-up and closing code talks to the console directly: it sets colours, clears the screen, draws the banner and version line, and moves text windows around itself. The old files table and its scan mode live in process-wide statics, so tests cannot hold separate lists and the run does not own what it uses. The command-line reader also seems to show the help screen itself. I want the screen work moved out of the run logic. I want the old files list owned by the run's state. The help screen should appear both for the help switch and before a bad option ends the run. A silent run should show no progress windows.

Today `start_up` and `run_steps` are full of console calls. The start screen is `textbackground`, `clrscr`, `show_banner` and `textcolor`. Before the start-up reports come `print_version_line` and a window from row 10 to 20. The run reports get a window from row 21 to 25 that is cleared. At the close down, `wherey` plus 20 sets the row, the window is made full size and the cursor moves there. `run_main` calls `con::init`, and the help path calls `con::shutdown`. The run logic therefore knows the screen layout row by row. I plan to give each of these moments a named step in a UI layer: `show_start_screen`, `begin_startup_reports`, `begin_run_reports`, `end_run_reports`, `open_screen` and `close_screen`. The row arithmetic then lives in one place, and the console and version headers no longer belong in this file.

The help screen needs the same treatment. `cmdline_first` returns `help_shown`, so it probably draws help on its own, and that ties command-line parsing to the screen. I want the parser only to report that help was asked for, and I am renaming the result `help_asked` so the name says so. A small wrapper, `read_command_line`, then shows help when the result asks for it. It also catches `RunEnd`, shows help and rethrows, so a bad option still ends the run but the user first sees the usage. The help path keeps the same ending: it drops the start-up log, closes the screen and exits with 1. The parser side still needs a look, so that it no longer draws help and so that a bad option does end in `RunEnd`.

After the command line, the run reports window opens. Only when `cfg.silent` is 0 does the run take a progress display from `screen_progress()` into `run.shown_progress`. A silent run keeps whatever `shown_progress` starts as, which I expect is an empty or quiet display, but I should check that the area pass copes with it.

The old files table is the other half. `oldfiles()` and `old_key_length()` are function statics, `run.old_file_flags` points at the free function `lookup_oldfile`, and `free_oldfiles` takes nothing. I considered keeping the statics behind a per-run pointer. A class is cleaner: `OldFilesList` implements the `OldFileFlags` interface and holds the old table, the key length and the duplicate-check store in a pimpl `Tables`. `old_files_list(run)` makes the list on first use and keeps it in `run.old_files`. Since only that function fills the pointer, the `static_cast` back to `OldFilesList` is sound.

`run_main` calls it early so the area pass finds the list in place. `read_oldfiles`, `write_newfiles`, `oldfiles_on_disk` and `free_oldfiles` all take the list explicitly, and `free_lists` now takes the run so it can reach it. `use_output(run.output)` is also wired at the top of `run_main`.

For the tests, the old-files fixture should hold its own `OldFilesList` and read, look up and free through it. The tests should check that NORMAL and STRICT key lengths still give the same flags, whether the table sits in memory or in the sort file. They should also check that a NORMAL lookup finds another extension while a STRICT one does not, and that going to disk on reaching capacity still reports the same way. On the command line, a test should pin down that help appears for the help switch, and that it appears and the run still ends for a bad option.